Drawing ATC boundaries on the B737 ND tests every segment against the image, even where a whole run of points is plainly on the map. The check should be skipped where it cannot matter, with the drawn picture unchanged, and with a test proving that.

Today `draw_atc_boundaries` gathers the box of all placed points. If that box reaches the image, it calls `line_reaches_image` on every segment. The walk already groups points into chunks, but only to drop the inner points of a chunk whose first point cannot reach the image. I plan to reuse those chunks. The box of a chunk's placed points bounds every segment joining two of them, so one box test can decide the whole chunk: it can miss the image, lie wholly within it, or straddle the edge. Only the straddling case needs the per-segment test. To tell "wholly within" apart, the graphics layer needs a `gfx_rect_within_view` that shares its device-box and view-box logic with `gfx_rect_visible`. It must answer false whenever that cannot be told: no graphics, a rectangle that is not finite, a transform that cannot be inverted, or an empty clip. The box gathering also gets factored out so the overall box and each chunk's box are built the same way.

The boundary cases so far probably never have a chunk that is wholly inside the map next to one cut by the edge. So I am adding a closed ring of points, 5° apart with radius 8 nm, centred 21 nm out on course 90. Its west side should lie on the map while the rest crosses the right edge. It goes through the same `draw_b737_nd_boundaries` path as the other cases, so any segment wrongly skipped or wrongly drawn in a chunk marked "all" or "some" should change the result the test checks.